The sculpt mesh test file does not follow the conventions the rest of the code base is moving to, so its style no longer matches its neighbours. Its includes rely on search-path-relative names like "sculpt/mesh.h" and "support.h", it has no header comment saying what it covers, and its NaN constant uses the k-prefixed name. It should be brought into line with the other files, and the tests themselves should not change.

This test file includes "sculpt/mesh.h", "sculpt/sphere.h" and "support.h". Those only resolve because of include directories set up for the target. The neighbouring sources and tests are switching to paths from the project root, such as "core/src/sculpt/mesh.h" and "core/tests/sculpt/support.h". If this file keeps the short forms, it probably depends on include paths the build may stop providing, and it reads inconsistently next to the rest. I'll rewrite the three includes to full root-relative paths. The build setup still needs a look to confirm the project root is on the include path for this test target.

Constants are also being renamed from kNaN-style to upper snake case, and I'll follow that here. The only such constant in this file is the local kNaN in NoDirectionGivesUp. It becomes QUIET_NAN, and its single use when poisoning position 200 changes with it. I'll also add a one-line header comment naming what the file covers: visit marks, normal updates around moved vertices, and the GPU records. None of this changes behaviour, so no new test is needed. The existing assertions, such as the same-bits check against the up normal after a NaN corner, should pass unchanged, and a clean build of the test target is the real check.